While downloads run, the machine can go to sleep and stall them. When a download finishes, nothing tells the user unless they happen to be watching the window. The main window should keep the system awake while any task runs and announce finished tasks, with a way to open the folder or bring the window forward. Tests must never reach the user's real buses.

The main dialog header declares the dialog's collaborators: the engine, the model, the link intake, the thread mailbox and the intake job queue. None of them holds off sleep or reports that a task ended. The D-Bus work (an inhibit lock from the login manager on the system bus, notifications on the session bus) goes into a DownloadWatch member. It is declared after mailbox_, since it posts through it. The constructor points engine_.context.ends at the watch before any worker starts. The watch is given callbacks rather than the dialog itself. These cover whether any row is running, whether the window is in front, opening a folder, bringing the window forward, and falling back to a tray message.

The buses must be injectable, or shell tests would take real sleep locks and pop real notifications. I am adding optional systemBus and sessionBus fields to MainDialogSetup. Left unset, they fall back to the standard buses. The test fixture hands both a named connection that is not connected. A test should probably check that constructing the dialog with that bus works, and that a task ending while the window is active does not notify.